A cookie set with a numeric Expires attribute such as "Expires=-1" is not handled as an expiry that deletes the stored cookie. Servers use this idiom to clear cookies, so the store should treat such a value as already expired and send nothing afterward.

The table-driven test in CookieStoreTest already covers an HTTP-date Expires in the past deleting a cookie, a far-future date keeping it, and an absurd Max-Age keeping it. What it lacks is a case where Expires carries a bare number. The cookie store's expiry parsing probably only recognises date strings. If so, "-1" is either ignored, leaving id=1 in place, or stored as a second session cookie. Neither result clears the cookie, and that is what the server means by it.

I want "-1" to behave as a time in the past. The fix belongs in the date parsing, and I still need to look at exactly where that lives. The test case sets id=1 with Path=/, then sets id=2 with Expires=-1 and Path=/ on the same host. It should assert that nothing is sent for that host. Both cookies share the name id and the path /, so the second Set-Cookie replaces the first. If the expiry is honoured, the cookie header comes out empty.